When fewer than the full set of spectral lines is coded, the CDDA inverse transform path in da_CDDA_iMDCST::work() zero-fills both whole scratch buffers and then copies the coded data over the front of them. That writes the coded part twice, which is wasted work in a hot per-frame path. Each float should be written exactly once, and the decoded output must not change.

Right now, when used_lines_ is at most 881, work() declares pa and pb with value-initialisation, so all half_floats entries are zeroed. It then memcpys 2 * max(used_lines_, 0) floats from a and b into the front. The leading region gets written twice. What I want is to copy the coded floats and memset only the tail. I could instead zero the full buffers and keep the copy as it is, but that is exactly the double write I'm trying to remove. A loop over the tail would also work, but memset of the remainder is simpler and keeps the same style as the existing memcpy.

The edge cases are about sizes. used_floats is clamped at 0, so a negative used_lines_ copies nothing and clears everything. The top end relies on 2 * 881 never exceeding half_floats. I still need to check half_floats so that rest_bytes, computed as a size_t subtraction, cannot wrap. A test should feed frames with used_lines_ of 0, a middle value, and 881, and check that the output matches the old zero-initialised result bit for bit.